Night visits to Hinako's store ignore how the route is going. Today they only ever show the first night, the manager's night, or the same window night. They don't react to the studio's crunch or the director being in hospital. They don't react to her drawing for the interview. They don't react to the summer having passed her by. Worse, every night still counts as a visit and raises her affection, even after the route has gone cold. Night visits should follow the same story state as the daytime ones. Once the route has moved on, a night visit should be a friendly, empty shift that moves nothing forward.

sHinakoYoru has a three-way choice. It plays FirstNight while kShownHerNight is zero, ManagersNight when kNights is one, and WindowNight otherwise. Afterwards, unless the scene returns nonzero, it bumps kNights, kVisits, kHinakoMetToday and Affection(6), advances the time slot and jumps to s2wA. Nothing checks the studio period, the portfolio, the layout paper or the sea stage. So a player who has lost Hinako can keep farming her affection and visit count by going at night.

First I need a "past her" test at the top of the night handler, and it has to win over every other branch, including the first night. It is true in three cases: the date is 816 or later and kHinakoStage is still zero; kPortfolio is 2 or more; or the date is 823 or later with no layout paper and the portfolio never shown. The day side has its own check with the same idea, but its date-823 clause doesn't look at the paper. I'm deliberately narrower at night, because a player who holds the layout paper should still get the drawing scene after 823. I'll write both versions down and check that the day and night rules don't lead to the route looking alive at one hour and dead at the next in a way the story doesn't mean. When the route has moved on, a new QuietNight plays: the plain till, no sketches on the pad, the drawn sign gone.

For the route still alive, I add three scenes. DrawingNight plays whenever kLayoutPaper is 1 once the route is alive and the first night is past, and comes before ManagersNight because it's the strongest beat. HospitalNight and KumaiNight each play once, keyed off studio::Now() being Period::Hospital or Period::Crunch. Keying only on the period would replay them every night of that stretch. So each sets a bit in kDaySeen, taking bits 5 and 6 above the five the day handler uses. I could add separate flags instead, but the day code already packs its seen-state into this byte with a MarkBit helper, so NightSeen and MarkNight mirror it. One thing still needs a look: whether kDaySeen is cleared anywhere. If it's reset per day or per period, these two nights would come back, and they'd need their own flag after all. I also need to confirm that no day code touches bits 5 and 6.

Hospital is checked before Crunch. If both periods somehow overlapped, the hospital scene would win. I'm reading them as distinct values of one enum, so that's fine. Only HospitalNight has a choice, and both picks just pick a line and rejoin the scene. It sets no flags, so the night stays cosmetic apart from the counters.

The counters split by "close". kNights still increments every night. kHinakoMetToday is still set, the time slot still advances, and the jump target is unchanged. kVisits and Affection(6) only move while the route is alive. That keeps the daytime "before she trusts him" visit count from being fed after she's gone, while the other night bookkeeping still runs.

Tests should pin down several things. After 816 with stage zero, a night shows QuietNight and leaves kVisits and affection unchanged. With portfolio at 2 or 3 the same holds. After 823 with no paper and no portfolio the same holds, but with the paper set it shows DrawingNight. The hospital and crunch scenes play exactly once each, and then it falls back to WindowNight. kShownHerNight at zero still gives FirstNight only while the route is alive. kNights keeps counting in every case.